The front-end selection tests have become long and repetitive. Each case spells out the same pattern: choose, check that the result is the console, search the explanation. The fake machine keeps a per-platform map of missing plugins that no test needs. Checks on what was probed also depend on someone remembering to clear the record between calls. I want a shorter suite that pins the same behaviour: asking for the console, offscreen, X, Wayland, ordered lists with options kept, and uncheckable platforms. Each check should be easy to read and should not depend on state left over from earlier calls.

The `Machine` fixture fakes the display probes for `Choose`. Its `env` lambda looks the name up in the map and returns an empty string when the name is absent. Its `plugin` lambda records "plugin <platform>" in `probed` and returns any entry in `missingPlugins` for that platform. `xProblem` covers every X display and `waylandProblem` starts as "connection refused". `probed` is never reset inside `Choose`, so it grows across calls. The Wayland test works around this with a manual `m.probed.clear()` before it checks `probed[1]`. Any test that chooses twice and then compares the whole vector has to do the same.

The cleanest fix is to clear `probed` at the top of `Choose`. After that, every probe assertion describes only the most recent choice. This also lets me chain scenarios in a single test. For example, I can ask for the console and then check the X path in the same `Machine`. The `probed` comparison afterwards sees only "plugin xcb" and "x :5", not anything left over from the console calls.

The per-platform map of reasons is more than the tests need. No case gives two platforms different missing-plugin texts. A single `missingPlugin` string is enough, with the fake producing `no plugin "<platform>"` when it matches. The test can then look for that exact phrase rather than a hand-written reason. The `env` lookup can become a one-line `count`/index expression. Indexing only happens after `count` has confirmed the key, so the map does not gain entries. The ternary's branches are a `std::string` and a literal, so it still yields `std::string`.

Most checks are "the result is the console and the explanation mentions X". I will fold that into a small `Says` helper that checks both. That keeps each assertion to one line and means every explanation check also confirms the fallback. The console-asked case still needs its own shape. There the explanation must be empty and nothing probed, and I check that directly. Passing `true` to `Choose` with `PENWICK_UI` removed must still give the console.

I am merging the separate tests into one sequence over a single `Machine`. First the console is requested via `PENWICK_UI` and then via the argument. Next comes X on ":5", which picks "xcb" and probes the plugin then the display. Setting `xProblem` to "refused" must produce "the X display :5 does not answer: refused". An empty environment must say "DISPLAY is not set". Then comes offscreen, which probes only its plugin, and offscreen with its plugin missing. The "xcb:nograb" options check moves into the list test, whose list becomes "wayland;xcb:nograb". That checks in one place that the fallback keeps the entry's options. The "minimal" case goes away. It used the same plugin-only path as offscreen, which is now covered with the plugin missing. This is a coverage trade I accept, but it is worth noting.

The list test keeps its assertions. Refused Wayland falls back to "xcb:nograb", probing "/run/user/7/wayland-1" second. Clearing `waylandProblem` picks "wayland". A Wayland session type with no display defaults to "wayland-0". "eglfs" must give the console with "cannot be checked". The manual clear there becomes unnecessary. What the suite must pin down is unchanged: nothing is probed when the console is asked for, probes happen in order and stop early, explanations name the failing display or plugin, and options survive the fallback.